The tailoring program writes test profiles whose slopes can be as steep as the peaks in the field data. A field full of sharp peaks can therefore produce a PSD with segments far steeper than a shaker controller or a test specification will accept. I want tailored profiles held to a maximum slope in dB/octave, 24 dB/octave by default, with `--max-slope` to change it and a clear error when the value is too small. The output should also state what the limit costs in GRMS, and the limited test must still cover the field.

At the moment the tailoring problem built in tailor_for carries the damping, Q, max_breakpoints, the runs and the required fatigue, but nothing about slope. The search is free to put breakpoints as close and as steep as the peaks need. classical_alternative rejects a classical profile only when it fails to span the band, has more breakpoints than max_breakpoints, or is not cheaper than the searched one, so a steep classical profile gets through as well. I will add max_slope_db_per_octave to Options and to the problem, and write a helper, steepest_slope, that takes the largest absolute dB/octave across all segments. classical_alternative uses it as one more reason to reject a profile.

Users will want to know what the limit costs them, so I plan to re-run the search with the limit set to 0, which I take to mean "no limit". If that free profile fails to meet the requirement, or is no steeper than the limit, the line says the limit costs nothing here. Otherwise it gives the GRMS difference, the free GRMS and the free profile's steepest slope. Running a second search roughly doubles the work. I accept that in exchange for a number people can trust. The parser should refuse slopes that are too small, such as 0.5, and name `--max-slope` in the error. I still need to check what exact lower bound to pick.

The test builds a field of steep peaks and tailors a 300-second test twice, once with the default of 24 and once with `--max-slope 9`. It reads test.psd back and checks that every segment's slope is within the limit. It also checks that the output contains " The slope limit of %g dB/octave costs ", and that kolmaren-compare over 10–2000 Hz still exits 0. A last call with 0.5 must produce an error that mentions the flag.